On Wayland, the pointer position comes only from hints such as a click on a tray item. Today a hint is kept indefinitely, so a click from long ago still counts as where the pointer is. Hints should expire the way the router's other position hints do. After that, pointerLocation reports no position rather than a stale one.

Right now WaylandDisplayServices stores the last hint as an optional pair of ints. notePointerAt overwrites it, and pointerLocation maps it onto the current outputs with desktopPointOnOutputs whenever it is present, no matter how old it is. Wayland gives us nothing newer, so once the user moves the pointer, that old click keeps steering decisions. The router already has a notion of staleness for position hints, DisplayRouter::kStaleness, and its isRecentMove helper, so I will reuse that rather than invent a second timeout. I will store the hint as a small struct with x, y and a steady_clock time_point. I use steady_clock because wall-clock jumps must not revive or kill a hint. In pointerLocation I compute the age in seconds, and if isRecentMove says it is not recent I reset the hint before the existing nullopt check. Clearing it there keeps later calls cheap. The header needs chrono and a comment noting the expiry.

The test should keep the existing case where a hint off every output yields nullopt. It should then add a hint on an output and sleep past kStaleness plus a margin. The test expects nullopt afterwards, which shows the expiry rather than the geometry is doing the work.